The mark level that the keying detector reports is currently taken from only a short stretch of recent amplitude ticks centred on the decision point, about twice the lookahead wide. Because that stretch is so narrow, the level probably swings with the keying pattern itself, for example drifting during a long space or a long mark. The mark level should instead be judged from all the amplitude history the detector currently holds, and it should still be cheap to update on every call. After a flush, it should start again cleanly from the ticks gathered since.

Right now `markLevel()` works out a window from `m_lookahead`. The decision tick sits `m_lookahead + 1` ticks back from the newest, and the window runs from the newest tick back to `min(m_ampFill, 2 * m_lookahead + 1)`. Those values are kept in a `SortedWindow` and updated between calls rather than sorted again. Around this sits a small cache: a `std::array` of `LevelWindow` entries keyed by `halfWidth` and evicted by `lastUse`. A `recent` check, using `m_levelCalls`, forces a rebuild when an entry has sat unused long enough that it may have fallen a whole ring behind. The array holds only one entry, so that machinery adds no choice and only adds complexity.

The problem is the window size, not the way it is kept sorted. I want the level to come from the whole ring, which means every one of the `m_ampFill` ticks in `m_amplitudes`. I keep the incremental approach. On each call I push the `advanced` ticks that arrived since the last call, from oldest to newest, and then trim with `keepNewest(m_ampFill)`. Sorting the whole ring again on every call would be the obvious alternative, but it costs more as the ring grows, and the sorted-window approach already supports this. With no width parameter left, the lookup by `halfWidth`, the least-recently-used choice, `lastUse`, `m_levelCalls` and the `recent` guard all go away. What remains is a single `m_levelWindow` that holds only the values, `ampPos` and `ampFill`. `<array>` is then no longer needed in the header.

There are a few edge cases to handle. A flush shows up as `m_ampFill` not matching `min(size, window.ampFill + advanced)`. In that case I reset the values and push the whole current fill. On the first call the stored state is zero. If the ring filled up from position zero, the consistency check passes and no reset happens, so the constructor has to size `values` with `reset(m_amplitudes.size())` beforehand. With the `recent` guard gone, I need to confirm that callers still reach `markLevel()` at least once per ring, probably paced by `m_sinceLevels`. Otherwise `advanced` wraps modulo `size` and understates how many ticks arrived.

A test should check that after each call the sorted contents equal the last `m_ampFill` amplitudes sorted from scratch. It should cover calls made while the ring is still filling, calls after it is full with various steps between them, and a step that wraps around the end of the ring. It should also check that after a flush the level reflects only ticks pushed since the flush. The returned level on a steady keyed signal should no longer depend on `m_lookahead`.